A JP2 file whose colour box names sRGB while its code stream holds a single component gets its size read as though it were a valid image, yet the decoder refuses to draw it. A size should be reported exactly when the decoder will draw the picture, so edit rules never measure data the decoder turns down.

OpenJPEG states a JP2 file's colour space only once it decodes. Reading just the header leaves the space unspecified, so the size check cannot tell an sRGB-labelled one-component file from a grey one and accepts both. The decoder then sees sRGB with too few components and refuses. So the decision has to come from the file's own `jp2h` box. I'll generalise the existing box walk in `find_code_stream` into a search by box type. The session will then read the first `colr` box's enumerated space and note whether a `pclr` palette is present, because a palette changes how the components are made. Decoding in full just to learn the colour space would cost far too much for a size query.

Edge cases: a `colr` box that is too short or not method 1, and an enumeration we don't know, both leave the space unknown. A raw code stream has no boxes at all. In this edit-rules test I'll take a generated grey JP2, find `colr`, assert that byte 10 past it is 17 (grey) and rewrite it to 16 (sRGB). The test should pin down that this file is refused and not measured (expected values 0, 0), alongside the other refused cases.